Our windows' keyboard habits have gaps. An access key or Enter presses a button without the focus leaving the field first, so the field's leave rules (zero-filling, refusing bad input) never run. Lists get no marked row when entered by Tab, have no way to mark rows from the keyboard, and ignore Enter. Tabs get no access keys, and Ctrl+Tab does not turn them. Esc in an open drop-down closes the whole window. Windows can be narrower than their title, and some print-dialog texts still show in English. A keyboard user should be able to do everything a mouse user can, in the same order.

Today the helper's event filter does two things. It runs PrimaApertura on the first show, and in an item view it turns Ctrl+Tab into a plain Tab. Access keys are assigned only to buttons and check boxes. Esc presses the window's "Esci". Posiziona only shrinks a window to the available screen, and ImpostaItaliano installs only Qt's own qt_it catalogue. Everything else is left to Qt's defaults, and those defaults are what the complaints are about.

The most important problem is the order of events. When Alt+letter fires, Qt sends a Shortcut event to the button, and the button clicks without ever taking the focus. The field being left never gets a focusOut, so its leave rule never runs, or it runs after the click has already saved stale text. I plan to filter every QAbstractButton. On Shortcut I move the focus to the button with ShortcutFocusReason, and I swallow the event when the focus did not arrive, because a leave rule kept it. I skip ambiguous shortcuts, and a button with NoFocus keeps acting directly. For Enter I add conInvio, which maps fields to the button Enter should press. It goes through the same focus-first step and then animateClick. Enter on a focused QPushButton also clicks it. A test should type "12" and "no" into a field that pads to five digits and refuses "no". Both Alt+S and Enter must save "00012" in the first case, and save nothing and keep the focus in the second. It needs to wait briefly, because animateClick is delayed.

For lists, on FocusIn (not by mouse) I make the first row current when no row is current or selected yet. The first column is the first visible header section of a table, because a hidden column 0 would make the current cell invisible. The row is marked only for Tab, Backtab or shortcut entry, so a window opening on a list just shows the current row. Space toggling the mark and Ctrl+Up/Down moving without marking apply only to ExtendedSelection. Enter in a list presses the first visible, enabled push button after it in m_ordineTab. The loop guard has to handle a list missing from that order, where indexOf gives -1.

Combo boxes' popup views are also item views, so PrimaApertura must collect them first into m_tendine. They get no tab-navigation change and no list handling. Esc on them, both the ShortcutOverride and the KeyPress, only hides the popup, so it does not reach the window's Esc shortcut. Esci itself must close any active popup widget, such as a field's context menu, before it looks for "Esci".

For tabs, raccogli has to descend into QTabWidget pages, or their controls fall out of the tab order. Tab captions should take their access keys before the buttons do, with those letters added to the reserved ones. When the tab bar handles a Shortcut event, I forward it and then focus the page's first tabbable control. Ctrl+Tab and Ctrl+Shift+Tab need a filter on every focusable widget, since the focus can be anywhere. Turning must skip disabled tabs.

On the rest: Posiziona widens the window to fit the bold title plus a fixed allowance for the title-bar icon and buttons. Then it clamps to the screen through a new public static EntroLoSchermo, which other windows can reuse. The missing print texts come from a small QTranslator subclass installed after Qt's, so it is asked first. It answers only in the QPrintSettingsOutput context and reports itself as non-empty. A test should check the five new texts, that "Collate" still comes from Qt, and that "Off" under QPrintDialog stays untranslated. The header needs the new members and private helpers, and its comment should describe the new habits.